The game server has no daily sign-in, no lucky draw and no weekly score ranking. Players ask for a daily check-in, a draw that can boost what right answers earn for the day, and a leaderboard that resets every week. The weekly ranking has to start fresh at the week boundary. Score earned just after Monday 00:00 must count for the new week, not the old one. That must hold whether the first event of the week is a scoring command or no command arrives at all. Tests also need access to the ranking.

ServerApp's constructor builds the contest, team and exam services and registers their commands into m_gameCommands. HeartbeatCommand is wired with callbacks into contests and teams. A separate sweeper thread ticks contests and teams each pass, wrapping each tick in its own try/catch so one failure is logged through Log::refusal and does not stop the rest. There are no reward services yet. I create SignIn, LuckyDraw and WeeklyRanking from m_services, and hand them to RewardCommands::registerInto along with m_config. I also expose weekly() in the header so tests can reach the ranking.

The hard part is the week boundary. If the ranking only rolled over from the sweeper, a score paid in the first moments of Monday could land in last week's totals before the sweeper runs. So I wrap every game-command system that pays score: 3, 11, 14, 17, 30 and 47. Each wrapper calls m_weekly->rollOver(today) before the inner handler runs. The sweeper also calls rollOver with ContestClock::dayNumber(now), in its own try/catch, so a quiet server still closes the week. Doing this with a wrapper keeps each command handler unaware of weeks.

rollOver therefore has to be idempotent and cheap on every call. It is probably also reached from several io threads and the sweeper at once, so that needs a look. Answers elsewhere scale addScore by the lucky-draw multiplier, and those systems are covered by the wrap. A test should move the contest clock past Monday, send a scoring command, and check that the score lands only in the new week. A second test should check that the sweeper alone resets the week without any command.